Today, an identity request aimed at one device's own address always waits out the whole silence timeout, even after that device has answered properly. With nobody else behind the address, the wait is pure lost time, and it slows every direct lookup of a known device. Once a valid identity answer arrives from the asked address, the collection should end right away. Searches sent to a section address (x.y.z.255), or to an address no device answers from, must still gather every answer until the silence. An invalid answer from the asked device must not end the collection early.

AskIdentity switches the client's port from 0 to 7001 and then hands the identity request and GetDeviceTimeOut to an exchange callable. For GetDevicesRawData that callable is GetDatas, which collects answers until the silence. Nothing tells it that a direct request to one device cannot get more useful answers after the first valid one. So a unicast lookup costs the full timeout every time. GetDatas apparently accepts a predicate of type TSDKLastAnswer that marks an answer as the last. That means the fix is to build such a predicate and pass it through. I don't want to detect the search mode by testing for ".255" in the host text.

The predicate resolves the client's Host() with TextToAddr and matches answers whose sender address equals it and whose data passes IsValidIdentityAnswer. This handles the section case with no special branch: a broadcast address never shows up as a sender, so nothing ends early and the search runs to the silence as before. If the host doesn't resolve (TextToAddr gives 0), I return an empty predicate so the behaviour stays what it is now. The validity check matters: a garbage or wrong-flag frame from the right address must not cut off a good answer that follows it. The exchange callable's signature gains a fourth parameter. GetSingleDeviceInfo's lambda takes it and ignores it, because GetDeviceData already returns a single answer.

A test should use a simulated scale that answers identity with one invalid frame followed by two valid ones. Asked at its own address, the result holds exactly one device, coming from that address. Asked at the section address with two such scales, all four valid answers are collected, two from each sender. It is also worth checking that GetDevicesInfo with a single device's address still finds it, and that GetDeviceRawData still reports the client's address as the peer.